The error-kind test, which checks that each failure (refused connection, HTTP 403 and 404, missing tool, unknown yt-dlp failure) reaches the page as its kind, depends on the project's own loopback test server. That server probably only builds on POSIX systems. The rest of the test suite is being made to build and run on Windows, so this test has to work there too. The test should keep checking exactly what it checks now, including the "GET <url> -> 404" wording, on both systems.

Today the test creates a testing::LoopbackServer and registers one handler for "/gone" that answers 404 and one for "/refused" that answers 403. For the refused-connection case it builds a second LoopbackServer inside a lambda, takes its port, and lets it go out of scope. That port is then presumably closed when the client connects to it. The last assertion compares the 404 case's message with "GET " + server.url("/gone") + " -> 404", so the URL format is part of what the test pins.

That helper is most likely written against POSIX sockets. The other test changes I'm making guard <unistd.h> and <sys/stat.h>, use _putenv_s in place of setenv on Windows, and route paths through platform::PathFromUtf8. This file is the same kind of work: its only platform-specific dependency is the server. I could port LoopbackServer to Winsock, but that is a larger job than this test needs. cpp-httplib already runs on both systems and gives me what I need. So I'll write a small local class, StatusServer, that binds to 127.0.0.1 on any free port and answers each numeric path with that number as its status. One route matched by a regex on the digits replaces the per-path handlers, and the URL becomes server.url(403) or server.url(404). The expected message then follows from the same url() call, so the wording check still holds without any hard-coded port.

A few details need care. listen_after_bind runs on its own thread, so the constructor must wait until is_running() reports true. Otherwise a request could go out before the server is accepting. Teardown has to stop the server and join the thread. I'll put that in a Stop() method that the destructor calls, and guard the join with joinable() so a second call does not join again. Calling server_.stop() twice should probably be harmless in httplib, but I'll check that.

The refused port matters most. With the old helper, destruction closed the socket. Here I'll call Stop() explicitly before reading the port, and keep the port member set after stopping, so the lambda returns a port that nothing is listening on. Another process could take that port in the meantime, but the old approach had the same small window, so this is not a new risk.

Nothing else in this file depends on the removed include. The other cases (tool missing, unknown yt-dlp failure) don't touch the server. I still need to check that the test build links httplib for this target and that the build stops compiling the old support header for Windows if it can't build there. The test should go on pinning the same things: "network" with status 0 for the refused port, "http" with 403 and 404, and the exact 404 message.